Opening the trailer editor on a movie whose drive has stopped answering, such as a network share gone to sleep, can freeze the whole window. The pane opens and inspects the movie file directly on the GUI thread. The project pane already avoids this: it first asks whether the movie is there, reads its files in the background, and shows the missing-movie view when the movie is gone. The trailer editor should behave the same way. Its Edit Trailer button should also stay disabled when the grid already knows the movie is missing.

Today clickToMovieTrailerAction takes the first selected item. If a trailer is already hosted, it resets the panes. Then it builds the trailer pane through the factory, hosts it, and calls setItem. That setItem opens the movie with MediaFile::open on the GUI thread to get the time scale, frame rate, size and duration. If the drive is asleep or unreachable, that call blocks, and the window blocks with it. The project path does not have this problem. openProjectOnceAnswered asks PathPresence off the main thread whether the movie exists, bounded by ItemsModel::answerLimit(). It drops stale answers with m_openGeneration, shows makeMissingMovieView when the movie is absent, and reads the opening files through DriveReading::read before calling openProject.

Writing a second trailer-specific copy of that flow would duplicate the generation check, the missing-movie branch and the 300 ms deferred view change. I'd rather turn openProjectOnceAnswered into a template, openOnceAnswered<Facts>. It takes a reading function, run off the GUI thread after the drive answers, and an open callback, run on the GUI thread only if the generation still matches. The project click then captures the path, hasCaption and the recorded encoding up front, rather than after the drive answers as it does today, and passes a lambda around readOpeningFiles. The trailer click passes a lambda around a new static readOpeningFacts(path). Both clicks share m_openGeneration, so opening a trailer correctly supersedes a project still being asked about, and the reverse.

On the trailer side, setItem has to stop touching the file. It needs an OpeningFacts struct that readOpeningFacts fills on the worker thread. The struct holds whether the path is a file, whether MediaFile opened it, the time scale, frame rate, natural size, duration, and the movie header. setItem then takes those facts, and only applies the movie facts when readable is set. The header declarations and the include of MovieTrailerViewController in this file follow from that. Frame grabbing in that controller is a separate blocking point; I'll move it off-thread there, but it doesn't affect this file.

There are a few edge cases. The path can exist but not be a regular file, for example a directory, or it can vanish between the presence answer and the read. For that, the new openTrailer shows makeMissingMovieView(item, false) when facts.isFile is false, instead of hosting an empty pane. A file that exists but won't open as media still opens the pane, just without movie facts, which matches what happens now when MediaFile::open fails. The item is captured at click time, so a selection change during the wait can't redirect what opens. Resetting an existing m_trailer now happens only once the answer is in, so a slow drive leaves the current trailer up until then.

In makeTrailerView, the Edit button currently depends only on the factory being present. I'll also require movieHere, so a movie the grid already knows is gone can't be edited. A movie whose presence hasn't been answered yet still gets the button, because the click itself asks first.

Tests should pin down several things. A trailer opened on a movie whose presence check says absent shows the missing-movie view and never calls the factory. A second click before the first answer arrives drops the first answer. A non-file path yields the missing view. An unreadable file still hosts the pane, with no duration set. The Edit button is disabled when movieHere is false. Opening a project still passes the same caption and encoding to readOpeningFiles as before.